The case-insensitive substring search in find_lower scans block by block, but whatever is left after the last full block is checked one position at a time. Short inputs and ragged tails therefore lose most of the speed of the block scan, and the 32-wide block leaves that tail fairly long. The search should stay fast on short and tail-heavy inputs and still return the first match exactly as it does now.

Today find_lower computes `positions = text.size() - length + 1` and walks it in blocks of `kBlock` = 32. For each block it ORs `candidate` over the block, skips the block if nothing is set, and otherwise runs `confirmed` position by position. Whatever remains after the last full block, which can be up to 31 positions, goes through a plain byte-wise loop of `confirmed`. I want to cut that tail cost. I'll halve the block to 16 and pull the block body into a `search_block` lambda that returns the found index or npos. Once the full blocks are done, a leftover tail is covered by one final block that starts at `positions - kBlock`, so it ends exactly at the last position. This overlaps positions the earlier blocks already rejected. They held no match, so re-checking them is harmless. Every position in the last block is still scanned in order, so the first hit in the tail is still the first hit overall. Shrinking the block also means less re-scanning when the tail is short.

An overlapping block only works when at least one full block fits. So when `positions < kBlock` I keep the byte-wise loop, which also covers very short texts. When `at == positions` there is no tail and I return npos. Tests should cover match positions in the overlap region, at the last position, with `positions` exactly 16, 17 and 15, and with several matches, to confirm the lowest index wins.